When saving settings fails because the settings key cannot be opened, the message box from put_settings shows the wrong error code. It reports whatever the store's last error happens to be, not the code the failed open actually returned. So users and support see a misleading reason for the failure. The error shown should be the one that made the open fail. While this is being fixed, the settings tests should also check where the recent-path values land on first start, and that the in-memory store treats value names the way the registry does.

Today open_reg_key asks the settings store to open the key and gets back an error code in err. When the open fails, it reports that code through report_store_error and returns 0. put_settings then sees the zero key and calls report_system_error with settings_store().last_error(). That is a second, separate source of the error. The registry does not set the thread's last error when an open fails. On top of that, the message box shown from open_reg_key sits between the failure and that call, and it may change the last error. So the number put_settings reports is unrelated to the real failure.

The fix I prefer is to keep the code that open_reg_key already has in hand. I will store err in a file-local variable, g_open_error, at the moment the open fails, and have put_settings pass that to report_system_error. Another option is to change open_reg_key to hand the error back to its callers. That would touch every caller for the sake of the one that needs it. A small piece of remembered state, next to the existing g_store, keeps the interface as it is. The variable is only written on failure, and put_settings only reads it right after open_reg_key returns 0, so it cannot be stale there. A comment should explain why last_error() is not used.

On the test side, I want the first-start test to pin down ordering. The entry at index kSettingCount of the created values should be ComboPathFilename00, and the last one should be ComboPathFilename15. That shows the recent-path values follow the main table. It also takes over the path-name checks from the table tests that I am dropping, along with the window/general split test and SingleValueOperations. Whether anything else still covers the per-value get_registry and put_registry behaviour needs a look.

The MemoryStore test should also show that setting "VALUE" after "Value" succeeds and refers to the same value. That way the fake store matches the registry's case-insensitive names.